When the app cannot use its database file because the disk is full, the file is read-only, another process holds it, or the folder cannot be reached, it falls back to an in-memory store. Today that fallback is recorded as if the history had been recovered, so the user is told their history was damaged, which is not true. We want a separate popover notice that says the data is only being kept in memory for now and gives the specific reason. It should have a single "Later" action that dismisses it for the current run only.

Right now an environment failure in the recovery tests (a folder that is really a file, a read-only connection, a full page count) leaves the store in memory, and the unreachable-folder case sets the recoveredAt preference. That preference drives the "history recovered" announcement, so the user is told their data was damaged when the file was never touched. The cause is that the database has one signal, and it means "the file was set aside". It has no signal for "the file is fine but we can't use it right now". I'll have the database report a StoreUnavailable reason and stop writing recoveredAtKey in these cases. The AnnouncementService then takes a callable that returns the optional reason, so the notice follows the store live. It comes after a pending recovered notice, it goes away once the file opens, and a dismissal is kept only for this run.

In PopoverNotice I'm adding a keptInMemory factory next to historyRecovered. It uses the attention tone, the memory title and label, and one "Later" link, because the user has nothing to act on. The detail string comes from a switch over the reason. I let unreachable fall through to a shared default return, so the compiler can still warn about a missing enumerator and the function always returns a string.

The tests in this file should fix the tone and the single-button order inside the existing quit-outcomes table. They should also walk every StoreUnavailable value and check that the title and label stay the same while the detail changes with the reason. Elsewhere I need to cover the screen precedence, the announcement-to-notice mapping where the dismiss runs first, and the recovery tests asserting unavailable() and an absent recoveredAt key.